When a test's program runs past its time limit, Process::Wait kills only that one process. Any game it launched keeps running and outlives the test. A timed-out run should stop the program and everything it started, so no stray game processes pile up.

Today the child sets PR_SET_PDEATHSIG to SIGKILL. That covers the case where the test process itself dies. When Wait times out, though, it sends SIGKILL to pid alone and then reaps it. A program that forked a game of its own leaves that game orphaned, and the orphan has no parent-death signal, since fork clears it. I could walk the process tree, but a process group is simpler. The child calls setpgid(0, 0) before exec, and Wait then kills -pid, which reaches the whole group. It still reaps pid with waitpid as before.

Anything that deliberately leaves the group escapes, and that seems acceptable. The header comment on Wait should say that everything the program started is killed too. I'm also moving the Video() mode setup out of the global environment and into the tests that load pictures. A good test would start a program that spawns a long-running child, time it out, and check that the child is gone.